The port implementation and its event tests do not follow one consistent formatting style. Some short statements are split across lines for no reason, while some test lines run well past the width used elsewhere. Include order and using-declarations are not sorted either. I want these sources brought to a single consistent style with no change in behaviour. That makes review diffs show only real edits and stops later changes from mixing logic with reflowing.

In TCustomComPort, several statements are wrapped even though they would fit on one line at what is probably a 100-column limit. These are the delegating constructor that forwards CreatePlatformBackend(), and the "if (int error = backend_->...) Raise(...)" guards in ReadLineErrors and ReadModemSignals. The lambda in StartEventThread is split so that the call to std::make_shared<TComHandOver> opens a multi-line block. The event test file has the opposite problem. The OnCTSChange, OnDSRChange, OnRLSDChange and OnRxBuf assignments and a few EXPECT_EQ calls are long single lines. The gtest include sits after the Qt headers, and SpinUntil is declared before FakeBackend.

I would rather apply the formatter's output than hand-tune each spot. Hand edits would drift again on the next change. Accepting the tool's decisions means joining lines where they fit and breaking them where they don't. It also means sorting includes and using-declarations alphabetically, so gtest/gtest.h comes before the Qt headers. Other files in the project probably need the same pass; that still needs a look.

The main risk is an accidental semantic edit hidden in the reflow. I need to confirm that the StartEventThread lambda still captures this and still posts "RunHandOver" with Qt::QueuedConnection. The guards must still raise ClearErrorFailed or ModemStatusFailed with the backend's error code. Reordering the includes should be harmless, but I should check that the tests still build. No new test is needed. The existing PortEvents tests should pass unchanged, and a format check in the build would keep the style from drifting again.